Today every answer line written to a results file pays for a directory-creation check, an open, a regular-file check, a write and a close, even when a tick answers hundreds of requests to the same file. Bursts of answers should cost about one write per line. Behaviour on failure must stay the same: a path that cannot take a line reports an error, and writing resumes once the path becomes writable again.

Right now append_line calls create_directories on the parent each time. It then opens the file with open_regular_file using O_WRONLY | O_APPEND | O_CREAT, builds a fresh string holding the line and its newline, writes it in a loop that retries on EINTR, and closes. That works for a single line, but a tick full of answers repeats all of it per line. I want an object that remembers the path, opens the file when the first line arrives, and keeps the descriptor open until it is closed or destroyed. It should also reuse one line buffer, and shrink it back once it grows past 64 KiB. Instead of creating the directory first, I open first and call create_directories only when the open fails with ENOENT. Any write error closes the handle, so the next append opens the file again. close() returns the late error from ::close. append_line becomes a thin wrapper over this object.

The test should pin down three things. First, the held handle follows a renamed file, so lines 1 and 2 both end up in the moved file and nothing is recreated at the old path. Second, a directory sitting at the path fails every append. Third, after that directory is removed, the same appender writes "5" to a newly created file.